Several source files, including the speech synthesizer code, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently or not at all. Please bring these files back in line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

In this file, two spots are out of step with the formatter. In SerialSynthesizer::request, the urgent-insertion line, with its std::find_if call and lambda, sits on one over-long line after the if. In fliteSpeech, total and from are split by hand: total breaks after the multiplication, and from stays on one line even though it is too long. Running the formatter would put the find_if assignment on its own line under the if. It would also break both initialisers right after the equals sign, keeping each expression whole on the next line. I'm not changing any expression. The find_if predicate, the lead-silence trimming arithmetic and the rounding of from down to a whole frame stay exactly as they are.

I'm reformatting instead of rewriting because the aim is a tree the formatter leaves alone. Tidying by hand in some other layout would only be undone on the next format run. The same pass reaches other files: the CSV reader's message constant and constructor get joined onto one line, the romanisation tables get re-aligned, and the test lambdas get broken up, including those passed to fliteEnglish()->request. Since none of this touches semantics, no new test is needed. The existing synthesizer and Flite tests should still pass unchanged, and a formatter check on the tree should report no differences.